The program has no way to see cluster spots laid out by frequency across a band, only the spot tables. A "Band Map" window should be opened from the pages or with Ctrl+B. The map should follow the spot filters and the table colours and font.

This file is a test double of the sheet interface that the pages call through. It records each call in a counter or list, such as exitRequests, lookedUp, summitTargetChosen and the network activity flags. The sheet interface is getting two new pure virtuals. OpenBandMap is for the pages' "Band Map" command and the Ctrl+B fallback. SpotFiltersChanged is for a page that has changed the spot filters, so the maps can refilter. Because both are pure virtuals, the fake stops compiling until it overrides them.

I follow the existing pattern: each override bumps an int, bandMapsOpened or spotFilterChanges, and both start at zero. I could record arguments instead, but neither call takes any, so a count is all a test can check. Page tests should pin down two things. A page's Band Map command calls OpenBandMap exactly once. Applying changed filters calls SpotFiltersChanged once, and cancelling probably leaves the count at zero. Which pages send these calls still needs a look.